When a picture is imported onto a 4-bit sprite sheet, the import canvas shows it in the full fixed-table or 9-bit colours. The grabbed sprites can only hold the current bank's 16 colours, so the preview misleads the user. The canvas should show the picture in the bank's colours, and the grab should match those colours to the bank with the import background handled correctly.

Today loadImportImage always calls imaging::fitForCanvas. That function crops the loaded picture to the canvas surface, applies the 9-bit reduction when the GadgetNineBit control is on, and otherwise maps each colour to the nearest fixed-table colour. It does this whatever the sheet mode is. On a 4-bit sheet (model.fourBit()), each sprite holds an index into one 16-colour bank, so what the user sees before grabbing is not what they get. I will branch on m.fourBit() and call a bank fit that takes palette::bankColours(program.palette, m.bank). It still crops and does the optional 9-bit reduction, then replaces every pixel with the nearest bank colour through palette::nearestBankValue, the lowest value winning a tie. It caches the last colour, because neighbouring pixels usually repeat. The 8-bit path stays as it is.

The grab itself also has to agree with the preview. So importSprites stops passing program.palette straight to grabSprites. It passes an imaging::GrabColours built from the palette, the model and imaging::IMPORT_BACKGROUND, so colour matching knows the bank and the canvas background. The grabSprites signature and GrabColours live elsewhere and still need checking. Tests should pin down three things. A 4-bit fit yields only bank colours. Ties resolve to the lowest bank value. The 9-bit reduction happens before the bank match. Grabbing a bank-fitted canvas should also reproduce the same indices.